When a DALU device answers a read late or not at all, a later read that asks the same question can take one of those stale answers as its own reply and return wrong data. Reads should only accept answers to themselves, and the header documentation should state how reads behave after such a miss.

Today a Get* read sends its request up to five times, waits 100 ms after each send, and gives up after about half a second. Once it gives up, nothing tracks that the device may still answer. A following read that sends the same question cannot tell a late answer to the old request from an answer to its own. The replies probably carry nothing that links them to one request, so matching alone cannot fix this. The reliable fix is to hold the new read back until the earlier request's answers can no longer arrive, meaning 0.6 s after its last send. For a device that has been seen answering later than that, the wait should be longer, so the handle has to remember the latest answer delay it has observed.

Only reads whose question matches an earlier late or unanswered one need to wait. Other reads and writes keep their current timing. The documentation comment needs this added next to the existing timing description. I still have to check that the wait happens inside the request, so the existing threading rules for sendCallback and DALUSDK_PushRecvBytes keep holding. Tests should cover three cases. A late reply to a timed-out read must not become the result of a repeated identical read. A read with a different question must not be delayed. A device with a larger observed delay must make the wait longer.